When saving a user preset from the command line and the name is already taken, the error tells the user to "add --overwrite-preset to replace it". The option users are meant to type is --replace, so the hint should name that and read "already exists (add --replace to overwrite it)". Otherwise anyone following the advice hits a second failure. While touching this file, its hand-aligned layouts should also match what the project's formatter produces, so later edits don't drag in unrelated whitespace churn.

The save path switches on UserPresetSaveResult::Outcome. For alreadyExists it builds "preset " plus result.reference plus a suggestion that mentions --overwrite-preset. The option users are meant to pass is --replace, and the argument parser probably already accepts it, though I still need to check its spelling there. The fix is to update the message text to say "add --replace to overwrite it". I'm not adding a second accepted spelling, because one documented flag keeps the help and the errors consistent. The invalidName and storeFailed branches stay as they are.

The rest of the file has manual alignment that the formatter rejects. The one-line if/return pairs in the on/off/true/false/1/0 parser get padded to line up. The nested ternary that picks "choice", "switch" or "float" for the parameter listing has hand-set indentation, and so does the ternary that computes the preset reference from getPresetsRoot. I'll let the formatter decide all of these rather than realign them by hand. Other files carry the same kind of padding: the expected-parameter table, the getPresetsRoot/getFactoryFolder/getUserFolder accessors, the test-home helper, and trailing comments in the state-document tests. Those need the same pass so the whole tree is formatter-clean at once. None of it should change behaviour. The parse still returns nullopt for anything unrecognised, and the kind labels and reference computation are the same expressions.

A test should trigger the alreadyExists outcome by saving twice under one name without the flag. It should assert that the message contains "--replace" and not "--overwrite-preset", and that passing --replace then succeeds. The existing parameter-listing and preset-load tests should pass unchanged, which confirms the reformatting is purely cosmetic.